The test for modal catalogue requests still uses bare names like VornaloResources and HttpClientOptions. Now that the application and catalogue code sit in their own namespaces, those names no longer resolve and the test does not compile. Update it so it names these things from where they live and builds and runs again, so that the server-timeout behaviour stays covered.

Across the project, the app-level resources and command IDs are moving into the app namespace. The catalogue types are moving into the catalogue namespace: HttpClientOptions, the request classes and ItemRef. The screen headers already expect catalogue::HttpClientOptions in SetCatalogue. In this test the fixture calls VornaloResources() unqualified, and both MakeScreen's default parameter and the silent-server case declare a plain HttpClientOptions. Those lookups probably relied on the names having been in an enclosing or global scope. Now they probably fail.

I could add using-declarations or a using-namespace at the top of the test. But the other updated tests, benchmarks and sample windows all spell out app:: and catalogue:: at each use. I'll do the same here, since that keeps the code consistent and makes it clear where each name comes from. Nothing about behaviour changes. The idle timeout of 450'000 and the wait step of 20'000 stay as they are, and so does the close-only handler. The test itself pins down the same thing as before: the silent server gives the server-problem result after the idle timeout while the window is presented. I should still check that no other unqualified uses remain in this file.